CIMGButton holds state that nothing ever reads. Create stores the user value and an auto-sized flag, and a protected SetButtonState exists that is probably never called. The header also implies the button keeps the user value. Drop this dead state, keep Create's signature unchanged for existing callers, and document that the user value is ignored.

At present Create copies userValue into m_userValue. It sets m_autoSized to 1 when the rect's right or bottom edge is 0 and takes its size from the normal image. As far as I can tell, neither member is ever read. The protected SetButtonState only assigns m_state, and I still need to check whether any subclass or caller uses it. Because these exist, readers assume the user value and the auto-size choice matter later, when they do not. I leave the Create signature and its int parameter as they are, with the parameter unnamed in the definition. That spares every caller and the exported virtual an edit. Removing the parameter would break call sites for no real gain.

The header comment should say plainly that the button keeps nothing of the user value. Auto-sizing still works, because the size comes straight from m_normalImage. Before I remove SetButtonState, I need to search the project for derived classes that call it. Because it is exported, anything outside the build that links against it also needs a look. For tests: Create with a zero right or bottom edge should still size the button to the normal image. A null parent should still return 0. Different user values should produce the same button.